When the catalog search meets a folder it cannot open (it is gone, has no permission, or no descriptors are left in a very deep tree), the folder is quietly skipped. Users then think the catalog is complete. The search should count such folders, keep the first one and its reason, and tell the user what was left out.

Today CatalogSearch fills its result with counts of found, updated, unchanged and removed files, but a folder the engine cannot open leaves no trace. The existing UnreadableFolderIsPassedOver test only checks that the search goes on. I plan to hook the engine's OnFolderUnread callback, which passes the folder and an errno, and have it bump unreadFolders. On the first one it should also store "FOLDER: reason" built with strerror into firstUnread. I keep just the first reason, not a list, because a broken tree can hold thousands of such folders and one example is enough to act on. The search command then writes a line to the error stream, worded for one folder or for many, and passes the folder through TerminalText.

The test should name a root that does not exist next to a real one. It checks that the real file is still found, that exactly one folder is counted, and the exact firstUnread text: the path with a trailing slash, then ": No such file or directory". That slash probably comes from how the engine forms folder paths. A normal search must report zero.